Ctrl-C during an upload does not always end promptly. If the create request hangs, nothing bounds the wait, because the interrupt never reaches it. An interrupt that arrives while a transfer is being deleted after a chunk was refused is probably not treated as a cancellation either. After Ctrl-C, the create and any deletion should get a short, fixed time to finish, so the user waits a few seconds at most. The upload should then report itself as cancelled. When the create's reply never comes, the message should say that a transfer may exist but could not be deleted.

Today the interrupt reaches only the chunk PUTs and the finalisation, and it ends them at once. The create is sent with no cancel flag at all, so that its transfer id comes back and the transfer can be deleted. The DELETE also goes without a cancel flag and instead carries a plain time_limit of 3000 ms. That is why the test checks `r.cancel == nullptr` for both. The cost is that a create which hangs after Ctrl-C keeps the person waiting for however long the transport allows. A deletion's bound also runs from when the request starts, not from when the person pressed Ctrl-C.

What I want is one behaviour for every request that still matters after an interrupt. Every request sees the interrupt flag. Chunks and finalisation are ended immediately. The create and any deletion get a grace period, CANCEL_LIMIT, counted from the interrupt, or from the deletion's own start when it begins later. So the transport request gains a `cancel_grace` that is unset for PUT and finalize and 3000 ms for POST /transfers and DELETE. The fake transport's SeenRequest has to record it too. I prefer this to widening the existing time_limit trick to the create. A fixed time limit would also cut short a slow create in an upload nobody interrupted, and it measures from the wrong moment.

Once the create can be cut off, there is a new outcome. The interrupt came, the create got its grace, and no reply arrived. The server may well have made a transfer we never learned the id of, so saying "Upload cancelled." would be wrong. The line becomes "Upload cancelled, but a transfer may have been made and could not be deleted: " followed by the create's error. The header comment lists it alongside the others.

The second gap is the failure road. A chunk is refused for good, the upload starts deleting the transfer, and Ctrl-C lands during that deletion. That deletion should get the same grace and, I think, the whole upload should end as cancelled, because the person asked to stop. If the deletion then succeeds, the line is the usual "Upload cancelled; the transfer was deleted.". If it gets no reply in time, the line is "Upload cancelled, but transfer #42 could not be deleted: " with the deletion's error. I still need to check how the failure path currently picks its result, since it probably reports the chunk error instead.

For the tests, each existing interrupt case keeps its routes and line. The per-request check becomes uniform: `cancel` is `&interrupt` on every request, `cancel_grace` is nullopt for PUT and finalize, and 3000 ms otherwise. I add three cases. The first is a create that raises the interrupt and returns no_reply, expecting only "POST /transfers" and the "may have been made" line. The other two refuse every chunk with a 400 and raise the interrupt inside the DELETE, once returning 200 and once no_reply. They expect the routes POST, PUT to chunk 0 of file 0, then DELETE. A small helper, refuse_chunks_then_interrupt_the_deletion, keeps those two scripts from repeating. The existing create case's description changes from "let finish" to "given time to finish", to match what now happens.

Edge cases to keep in mind: an interrupt just as the create returns should still lead to a deletion, which the existing create case covers. The grace must also not apply when no interrupt has come, so an uninterrupted upload is unchanged. Workers must still all end before return, which the surrounding tests keep checking.